When an input method is composing text, the editing area paints the uncommitted text at the caret on top of whatever follows it. The row's remaining characters are blanked out and hidden until the composition is committed, so the user loses sight of the text they are typing into. The composed text should instead be inserted visually at the caret, with the rest of the row shifted right to make room. The existing test should pin this down with real pixels.

Right now `TextView::paintEvent` draws the row's bytes in runs with `flush`, then works out `caretRow` and `cx`. If `m_preedit` is non-empty on the caret row, it fills a Base-coloured rect of the preedit's width at `cx`, draws the preedit and underlines it. That rect hides the characters after the caret. I want to move everything from the caret onward right by the preedit's width. The simplest way is an offset, `pushed`, that `flush` adds to each run's left edge. When the byte loop reaches `m_caret`, it flushes the pending run and sets `pushed` to the preedit width. For that to work, `caretRow` and `last` have to be computed before the loop, not after it.

I could instead splice the preedit into the painted string. But the bytes aren't QString text, and the runs depend on selection and tabs, so a horizontal offset fits the existing run logic better. With the shift in place, the Base-coloured fill goes away. The caret-line bar is no longer drawn while composing. The selected-line-break highlight must also take `pushed` into account. When the caret sits at the row's end, nothing follows it and `pushed` stays zero, which is fine. Caret x still comes from `xOf` without the shift, which is correct because the preedit starts at the caret.

The test must pin down that content actually moves. The probe helper scans a viewport grab for the rightmost column that has any pixel with gray below 128. With the caret between "a" and "b", sending a preedit of "ka" should push that right ink edge by the font's advance for "ka", within a couple of pixels for antialiasing. The test also checks that the bytes stay "ab".